The editor's state still carries loosely typed leftovers. The mode-handoff flags are ints set to 0 and 1. The edit mode is a string that holds the F8 label rather than the mode itself. The start-up file is read from slot 2 of a ten-word command array. The types should say what these values mean, so that tests and callers can compare against real modes and flags.

Init currently resets leaveMode, restoreMain and restoreFileMenu to 0. It sets editMode to kTextMode, which is the string "GRPH" because the word doubles as the F8 label. It copies the start-up file name from commandWords[2] and clears that slot before loading the file, so F9 starts afresh with a blank document. That is confusing: tests assert that editMode equals "GRPH" when the editor is in text mode. Every other consumer of commandWords probably only ever needed the file name. I am turning the flags into bools and using an EditMode enum with kText and kGraphics. I am also replacing the array with a single startupFile string that is filled from StartupRequest.

In Init, std::exchange with an empty string keeps the "load once" behaviour in a single expression, and the comment should say why the file is loaded only once. The Editor header, the graphics-mode toggle, the main loop, the file menu and the tests all move to the new types together. Every place that compared restoreMain == 1 becomes a plain truth test. Tests should pin three things: editMode is EditMode::kText at start-up and after Esc, it is kGraphics after F8, and a second Init triggered by F9 does not reload the file.